The loads and comfort indices are rounded as floor(x·10^d + 0.5), so ties go toward +∞. Neither existing rounding helper does that: half-even and half-away-from-zero both give −1250 for −1249.5. A matching rounding is needed, and no helper may turn an overflowing or already-whole huge value into infinity.

Today roundHalfEven uses std::nearbyint on v·10^d and roundHalfUp uses std::round, both through scaleOf. Neither rounds ties upward, so −1249.5 becomes −1250 where the loads and comfort indices expect −1249. A third helper computing floor(s + 0.5) fills that gap. I fold all three into one template, roundScaled, that takes the whole-number rounding as a lambda. That way each function does not repeat the scale-and-divide steps.

That shared path also fixes an edge case. If v·scale overflows, dividing infinity back gives infinity. If |v·scale| ≥ 2^52, there is no fraction left to round, and floor(s + 0.5) could change the value. In both cases I return v unchanged. One more case: −0.4 rounds to +0 with floor and to −0 with the others, so generalText must print "0". Tests should cover the −1249.5 tie, the negative ties, 1e304 at 5 decimals, 2^52+1, and the −0.4 text.